When the compression tool doesn't run to completion, callers only get a yes/no plus a message. They can't tell whether another run was already under way, the user cancelled, the tool couldn't be launched, or it failed. So they can't react differently, for example by staying quiet after a cancel or telling the user to wait when busy. The run result should say which of these happened, keep its reason text, and be hard to ignore by accident.

Today ToolRunner::Start returns a Run that holds a bool Ok and a Reason. It can end in four different non-success ways. It refuses while Busy() is true. It reports when the process was Cancelled(). It reports when the process never Started(), giving the tool path and StartError(). Otherwise it takes the last line of ErrorOutput, strips the "zlibtool: <input>: " prefix, and falls back to an exit-code message. All four collapse to false, so the only way to tell them apart would be to parse translated text, which is fragile.

I'm replacing the bool with an enum class Outcome inside Run: Done, Busy, Cancelled, NotStarted and Failed. Each return in Start gets its matching value, and the reason strings stay exactly as they are. I keep an Ok() member that compares the result to Done, so callers that only care about success change by one pair of parentheses. In NameDocument::OpenRecovered, for example, run.Ok becomes run.Ok(). The default Result is Failed, so a Run built without setting it never reads as success. I'm also marking Run [[nodiscard]] so a dropped result gets flagged. I prefer the nested enum to a separate error type because it fits the OpenResult::Outcome style already used nearby.

Every use of Run::Ok has to become a call. Callers that ignore the result will now warn, and I probably need to check each one. Tests should cover each branch: busy while a run is under way, cancel, a missing tool giving NotStarted, a non-zero exit giving Failed with the stripped message or the exit-code fallback, and a clean run giving Done with an empty Reason.